When a USB cable is flaky, the driver reports the same failures every few cycles, and the GUI notifier opens a new message box for each distinct text. While the first box is modal, queued messages run and open more boxes. As soon as the user closes a box, the same error pops up again. Messages that arrive together should appear in one box. A text that is on screen, or was only just closed, should not be shown again until things have been quiet for a while. A message queued just before the notifier goes away must still be shown.

Today notify() keeps a set of texts that are waiting to be shown. A text that is already waiting is dropped. Every new text gets its own queued call on the context object, and each call shows its own box. The queued call erases the text from the waiting set before it shows the box. So "USB : read failed" and "Trigger time-out" become two boxes, and the same text sent again while its box is open, or right after, is queued again. A modal box runs the event loop, so those queued calls open boxes on top of each other.

I want the notifier to gather texts into a list, with only one call queued at a time. When that call runs, it swaps the gathered texts out, marks them as showing and joins them with newlines into one box. When the box closes, it records each text with the time it closed, and it queues again if more texts gathered meanwhile. notify() skips a text that is gathered, showing, or closed less than QUIET ago, and counts each skip in a folded() counter so the suppression can be observed. Folding by time is better than only folding while a box is showing: a failure every few cycles would otherwise reopen the box right after it closes. To test the time window without sleeping, the constructor takes an optional clock function and falls back to steady_clock.

Edge cases. A queued call can outlive its notifier, so the lambda captures a copy of the gathered texts and shows them joined if the weak pointer has expired. Entries in the closed map are erased once their age reaches QUIET, so the bound is inclusive at exactly QUIET. The mutex must not be held during showMessage, because the modal loop re-enters notify().

The existing test changes to expect one joined box. It advances the injected clock to QUIET minus 1 ms and expects the repeat to be folded, then adds 1 ms and expects it to be shown again after the notifier is reset. A new test raises a burst from inside the first box. It sends the open text 20 times and another text 20 times, and expects exactly a second box holding only "Operation not completed", with 39 folds. The driver tests that changed timing alongside this need their own check.